The coordinate export only writes correct records if the table was changed beforehand: the run converts every station's linear values into the chosen unit and, for the fixed three-decimal layouts, raises them by half a unit of the third decimal, all in place. After that the table no longer holds the values that were read, and a single station record cannot be formatted from the station and the user's export choice alone. The export should apply the unit and the three-decimal allowance itself as it writes, so the table stays as read and the output stays the same.

Right now `Run` calls `ConvertUnits(table, choice.unit_factor)` and then, when the choice is three decimals and the layout's family is not a GIS one, `RaiseForThreeDecimals(table)`. Both go through every station's geoid height, ellipsoid height, easting, northing and elevation, skipping absent values. Only after that does `WriteCoordinateFile` run, and `FormatStationRecord` reads the values through `ValueOf`, which just returns the table's field. Its header comment even says the values are "already in the chosen unit (and raised for three decimals)". So the correctness of a record depends on a step that happens somewhere else, and the table is left altered once the export is done.

I want the writer to work out the exported value when it needs it. I'll add one public function that takes the station, the quantity and the `ExportChoice`. It reads the raw value, returns it untouched if it is absent, multiplies it by `unit_factor`, and adds 0.0005 only when the decimals are `Decimals::kThree` and the layout is not a GIS family. That keeps the old order of conversion first and then the allowance, so the output should stay identical. `ValueOf` moves into the anonymous namespace, because outside this file only the exported value matters. To get the layout from the choice I'll add a small `LayoutOf` that does the `choice.layout - 1` index which `WriteCoordinateFile` already does inline. I could instead pass the layout and decimals alongside the station, as the signature does now. But `FormatStationRecord` needs the unit factor as well, so handing it the whole `ExportChoice` is simpler and removes the repeated arguments at the call site.

On edge cases: absent values must keep their sentinel exactly, or the asterisk filling for fields too narrow for -1000000 breaks. The early return handles that. The `present` flags that drive `WidenToFit` are still taken from the raw `ValueOf`, which is fine because presence does not change under scaling. Latitude, longitude and scale factor were never converted, and they still are not. The S family's quantities go through the same function, so the specialty layout gets the same treatment as before. I'm not adding a range check on `choice.layout`; the index expression is the same one the file already uses.

The other work follows from this. The two in-place functions and their helper in the station table file can go, and the two calls and the comment in `Run` go with them. The comments in the header change to describe the new function and the new signature. `CarriesValue` now takes a `FieldKind` and moves out to shared code, because the new field-by-field reader uses it too, so the local copy here goes and `WidenToFit` calls it with `field.kind`. One thing still needs a look: `WriteGisFile`. It used to receive a table the run had already converted into the chosen unit, and now it receives raw values. It probably has to apply the unit factor through the new function with no allowance, and I must check that before I rely on its output staying the same.

Tests should pin down several things. A record in a fixed layout with three decimals and a non-unit factor should come out the same as it did under the old convert-then-raise path. A value that rounds on the half-unit boundary should show the allowance. A GIS layout should get the converted value with no 0.0005 added. An absent value should still produce asterisks rather than a scaled sentinel. And the station table should hold its original values after `WriteCoordinateFile` returns.